The panel and the command line each set the pause, restart and volume flags with their own code, so they can drift apart. Both should make the same transport changes in the same order. A pause followed by Play before the worker acts on it must not leave a stale pause behind.

Today only stop and resume are methods on AppState. Pause, restart and the volume move are free functions beside beginPlayback, and the command line's key loop repeats their flag writes inline. requestResume raises resumeRequested and clears `paused`, but it leaves pauseStartPending as it is. If Play comes before the worker has served the pause start, that request is probably still there after the resume, yet the coil was never silenced and the song's clock never stopped. I want all transport requests on AppState itself, with the flags in one place and one order, rather than moving the command line onto the free functions.

requestResume first drops pauseStartPending, while `paused` still keeps the worker out of the running part of its pass. Then it raises resumeRequested before clearing `paused`. requestPause keeps its "only while playing" guard. I remove the wrappers and switch MainWindow and the key loop to the methods. The header comments should say who writes which flag. A test should check that pause then resume, with no pass between them, leaves pauseStartPending clear and resumeRequested raised, and that the worker then shifts its start time by nothing.